Committing a freshly written index file stalls at the end: every tag page sits in the page cache until the final sync, which then has to flush all of it at once. I want the write-out to overlap with laying out the remaining tags so the commit waits less.

Today writeMdx lays out each tag into a buffer, writes it through the QSaveFile with out.write, and moves on. Nothing reaches the disk until the save file is committed, and that sync then has to push every tag page in one go. The tags are written in order and never touched again, so I can ask the kernel to start writeback on each tag right after its write. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on out.handle(), starting at headerPage times PageSize and covering part.size(). That needs fcntl.h. It only starts I/O and does not wait, so the loop keeps going while the disk works. A full fsync or fdatasync per tag would block on every tag, which is what I want to avoid. The same pattern is going in DbfFile::writeBatchRecords, so both files behave alike.

The call is a hint. I ignore its return value because the commit's own sync still decides whether the data is durable and whether the write fails, so nothing about correctness changes. The offset has to match where the tag really lands. It assumes out's position equals headerPage * PageSize when the part is written, and that is worth checking against how headerPage is computed. A test can only pin down that the output bytes are unchanged. The overlap itself is a timing effect.